The test that checks the outgoing queue waits for the sampler only covers queued display frames. Nothing confirms that the periodic counter request to a unit is also held while the sampler is waiting, or that it resumes once sampling is turned off. The test also ends with a fixed 100 ms sleep, which is a timing guess rather than a real condition. Both gaps should be closed.

Today queueWaitsForTheSamplerAndDropsItsOldest builds a Rig whose box has no interface block, so the sampler never gets an answer. It marks device N present, turns sampling mode on and queues display frames. It advances 100 ms, checks that the identity request to N repeats and that nothing reaches kDisplay. Then it turns sampling off, waits for 128 display frames and sleeps 100 ms before comparing their payloads. No unit is registered on the box, so counter traffic is never exercised. The blind qWait(100) gives frames time to settle but asserts nothing.

I'll add unit M to the box with addUnit(M, 0x010000, 0x010200) so there is something to poll. After the identity check I advance 5000 ms and assert that M has received nothing. That pins down that the counter request also waits behind the sampler, not just the display queue. After sampling is switched off I replace the sleep with waitForFrames(M, 0x25, 1), which probably is the counter request, so the test waits on a real condition. Finally I assert that the box's last frame is addressed to M, which pins down that the held counter request goes out after the queued display frames, not ahead of them. The payload checks on the 128 surviving frames stay as they are. This is probably a test-only change.